The comments in the TBaseArchiver header describe failures by bare numbers: "code 5", "code 13", "code 26", "code 8, 16, 55, 46, 57" and "code 45". A reader cannot tell what those numbers mean without looking them up elsewhere, and the comments drift whenever the numbering changes. The header should name each failure by the error identifier that callers actually compare against. The behaviour of SetCompressionMode, CheckActive, CheckNotUpdating, DecodeItem and OpenVolume stays the same. This matters because these comments are the main reference for anyone handling errors from the archiver.

Right now the interface comments for SetCompressionMode, CheckActive, CheckNotUpdating, DecodeItem and OpenVolume give their failure modes as plain integers. The DecodeItem comment is the densest. It uses 8 for corrupted data unless ExtractCorruptedFiles is set, 16 for a bad index, 55 for Deflate64, and 46 with the system's reason when the output takes fewer bytes than given. It uses 57 when the item's bytes overlap another item or the directory. A maintainer would have to keep those numbers in their head or cross-reference them. The project probably has a named error enumeration. Names in the ze prefix family look like the natural fit, but I still need to confirm each identifier exists and maps to the number it replaces.

The mapping I intend is this. 5 becomes zeInvalidCompressionMode, 13 becomes zeArchiveNotOpen and 26 becomes zeUpdatePending. For DecodeItem, 8 becomes zeCorruptedData, 16 becomes zeDecodeItemIndex, 55 becomes zeDeflate64, 46 becomes zeWriteToStream and 57 becomes zeOverlappingEntry. 45 becomes zeVolumeRequestCancelled. I'm choosing names over keeping the numbers with names in parentheses. The numbers are the detail that goes stale, and callers should be comparing against the symbols anyway.

This is comment-only, so no code paths change. The qualifications around each error keep their wording: SetCompressionMode still "changes nothing" on a bad mode, and DecodeItem still returns normally for a skipped password or a cancelled run. The longer names lengthen the DecodeItem and OpenVolume comments, so I rewrap them. Nothing needs a new test. The one check worth doing is that every name I use matches the actual enumerator spelling and value. If the enum differs, I fix the comment rather than invent a name. Other headers that still cite bare codes probably deserve the same treatment, though that is outside this file.